The test suite for the player layer's video gravity reads poorly in two ways. When a parameterized case fails, gtest prints the whole case struct, which is unreadable, when the case's name would say enough. Also, the gravity string constants in the av namespace do not follow the project's k-prefix convention, which other constants such as ns::kURLErrorDomain already use. Failures should be reported by case name, and the gravity constants should be named consistently.

The gravity test is parameterized over GravityCase, which holds a name, a gravity string and an expected cg::Rect. Test names already come from testsupport::CaseName(), but when an assertion fails, gtest describes the parameter with its default printer. For this struct that is probably a byte dump, so it does not help. A PrintTo overload for GravityCase in the test's namespace, writing only c.name, fixes this, because gtest finds PrintTo by argument-dependent lookup. I am adding the same overload to the other parameterized suites, such as BadCase and AssetCase, so that all of them behave alike. I am choosing an overload over an operator<< because it affects only gtest's output and adds nothing to any other use of the struct.

Renaming the av gravity constants to kLayerVideoGravityResizeAspect, kLayerVideoGravityResizeAspectFill and kLayerVideoGravityResize brings them in line with kURLErrorDomain. Their string values do not change, so the layer's behaviour does not change either. The rename does touch every place that uses them: the header, including the default value of videoGravity_; rectForPicture, which compares against Resize and AspectFill; and this test file. Other users probably exist elsewhere in the project, so I need to search for them before building. The tests still cover the same behaviour. Each gravity places the picture at its expected rect. An unknown gravity such as "sideways" falls back to aspect fitting. A layer without a player reports the aspect gravity as its default.